The updater only knows one release line per game folder. Players cannot follow a test or beta channel that the servers offer next to the main one. Each folder should be able to sit on a chosen release channel, and that choice should be remembered for later passes. Switching between channels must work even when the other channel's revision numbers are lower. An old list of a given channel must still be refused, and moving between channels must not leave files unchecked.

Today the revision store keeps two numbers per folder. RevisionKey builds "Revision.<escaped folder>" and VerifiedRevisionKey builds "VerifiedRevision.<escaped folder>". Both only ever go up. If a second channel shared those values, leaving a beta for the root could never go down, and an old list would be indistinguishable from a legitimate switch. So I give each channel other than the root's its own pair of values by putting "-NAME" after the prefix. Channel names are letters, digits and "-", so "Revision-beta." can never collide with "Revision." or with another channel's key. An empty channel keeps exactly today's keys, which means existing stored values stay valid without any migration. I make the channel a defaulted parameter on both key functions and on the RevisionStore constructor, so current callers keep working unchanged.

The choice itself needs a per-folder key, "Channel.<folder>", with a reader and a writer that work on a SettingsStore. When reading, any stored text that is not a valid channel name means the root's channel. When writing, an unchanged choice does nothing. When the choice does change, I remove the applied revision of the channel being switched to, because the folder now holds another channel's files and the next pass must check every file. I deliberately keep the highest signed revision, so that channel's stale lists are still rejected. Choosing the root's channel removes the stored key instead of writing an empty string. A failed write raises EInOutError.

Elsewhere, the command line gains --channel, the pass request carries the channel, and the legacy shared "Revision" fallback applies only to the root's channel. Tests should pin down the key text for a channel, the unchanged root keys, an invalid stored choice reading as empty, and a switch that clears only that channel's applied revision while leaving its verified revision in place.